Gathering each block's light statistics in the scene model's light fit is slower than it should be. Every other row is pushed through per-column sums, and then a separate pass collapses those columns into blocks. The fit should produce the same per-block sums with less work and less scratch memory, so the light fit costs less per frame.

Today fitLight walks the picture row by row. On even rows it calls addLightSums into six per-column arrays held in lightCounts_ (16-bit count, g and s) and lightColumns_ (32-bit products). At each block row's last row, or the picture's last row, it runs sumGroups16 and sumGroups to fold the columns into groups of 8 in lightBlocks_; the column arrays are cleared at each block row's first row. That means two passes over the width per block row, plus fills and clears. The kernel table's comment says the compiler vectorises the plain kernels, so a per-block kernel could also get a hand-written version for a set where the compiler falls short.

I plan to replace this with one kernel, lightSums. It takes a whole strip of rows (rows 0, 2, 4 below `rows`, `stride` apart, with the mask `watchedStride` apart) and writes 8 int32 values per block of 8 columns: n, p, e, p², e², pe, and then two zeros so each block is aligned. When `watched_` is unset the mask stride is 0, so the kernel presumably reuses one mask row. The last strip is cut to min(block, h − top). Given the 64-pixel bound, 32 bits is enough. lightCounts_, lightColumns_, LightColumns, addLightSums and sumGroups all go away. sums.assign becomes resize, because every entry is now written. Tests should check every set against the plain kernel, including a partial last column block, a short last strip, a zero mask stride, and clipped levels.